When a test that compares two pictures fails, the output tells us almost nothing. Surfaces are compared with plain equality and inequality checks, so a failure shows two large objects or opaque bytes and does not say where they differ. That makes a broken restore of the bonus item, an eaten-dot repair or a sprite erase hard to diagnose. Picture comparisons across the test suite should report something useful on failure, such as the size and where the first differing pixel is. The checks should keep passing and failing in exactly the same cases as now.

In this play-loop test file, surfaces are compared with EXPECT_EQ and EXPECT_NE. BonusCell against SlotFive checks that the bonus item is drawn and later erased, and an eaten 16 by 16 block is checked against the same block from pctpicture. These checks only need Surface's equality and inequality operators. When one fails, gtest prints each Surface however it can. For an image that is probably a dump of bytes or nothing readable, so the actual pixel mismatch stays hidden.

Changing the equality operator or adding a printer for Surface is one option, but a printer would make every message show whole images, which is noise. A gmock matcher fits better. It can compare the two pictures and, when they differ, explain the mismatch briefly, such as the first pixel that differs or a size mismatch. Negated checks keep working through ::testing::Not. I'll use a shared header in tests/support, named SamePicture, so every test file uses the same matcher. The existing test files change together: surface tracking, the two-player and lost-life tests, sprites, BitBlt and tile-sheet loading.

Edge cases: the matcher must agree with what operator== does today, so no test changes its result. Two surfaces of different sizes must not match. ASSERT_NE in the two-player test becomes ASSERT_THAT with Not, so it still stops the test on failure. Existing streamed context, such as << s.HeroX and << c.baseSpeed on nearby lines, has to remain attached to each check. The Not form must also describe itself sensibly, because when it fails it is the equal case that gets reported.

Here I include same_picture.h, add using testing::SamePicture next to the other using declarations, and replace the four surface comparisons. The ones against pixel values or flags stay as they are. Since the matcher has no dedicated tests of its own, the converted suites exercise it. They should pass and fail in the same places as before. A useful extra check would be to make one comparison fail on purpose and confirm the message names a pixel position.